A counter-signature that countersigns signature A can be moved by hand so that it sits under signature B's unsigned properties. It still computes its own value correctly, but it countersigns nothing B holds. We want the signature tree to show that a counter-signature in that position is not correct (verify failed). Signature B itself and the document as a whole should still verify. A test should pin this down, so that a misplaced counter-signature is never reported as valid for the signature it hangs under.

The signature tree builds XadesSignatureNode objects from the document. The root holds the first signature, next() goes to sibling signatures, and first_child() goes to counter-signatures found under a signature's unsigned properties. A counter-signature is correct only when the reference it carries covers the SignatureValue of the parent it sits under. One whose value verifies but which points at another signature's value should come out as kVerifyFailed at that node. It must not spill into the parent's own result or the document's. The verdict belongs to the node, so B's Verify() and the tree's Verify() should still return 0. The production check that matches the counter-signed reference to the actual parent still needs a look. This test is what settles it.

To build the case, I take the fixture's full_ text, which is two signatures with a counter-signature of the first. I find the element carrying Id="Signature-1-CS", walk back to its opening CounterSignature tag, and read the namespace prefix from there instead of assuming one. I cut the element out and wrap it in new UnsignedProperties/UnsignedSignatureProperties placed just before the last QualifyingProperties close, which belongs to B. Using rfind on that close tag places it in the second signature. B probably has no unsigned properties of its own yet, so wrapping them fresh is needed.

The test should assert four things: the tree builds, the first signature has no children, B has a child, and the verdicts are as described above. The test compares against the kVerifyFailed constant, so I include the verification header, which is probably where that constant is defined.